Writing the sample coordinate file is a member of the photo processor that logs plain strings. Callers then have to guess from the wording which lines are errors. The benchmark, for example, counts a line as an error only when it starts with "Error". I want this routine to stand on its own, outside the processor, and to report through the same log sink as the batch. Every line should carry an explicit severity: error, warning, or information.

Right now PhotoProcessor::createSampleCoordinateFile takes a LogCallback that receives only a QString. There are three kinds of message. When the output file cannot be opened, it logs "Error al crear el archivo de ejemplo…" and returns. In EXIF mode, a photo without GPS gets a "Datos GPS no encontrados en EXIF para …" line, and the routine falls back to the fixed coordinates. At the end it logs the path of the file it created. None of these lines says how serious it is, so a consumer has to sniff the text, as the timing code does with startsWith("Error").

The batch job's log is becoming a LogSink that takes a Severity and a line, so I'm moving this routine onto the same sink. It becomes a free function, writeSampleCoordinateFile, declared in a header of its own, samplefile.h. It takes the sink by const reference. The processor is needed neither for its state nor for its header, so I can drop photoprocessor.h from the includes. The open failure maps to Severity::Error. A missing GPS is Severity::Warning, because the row is still written with the fixed position. The closing line is Severity::Information. The Spanish message texts stay exactly as they are, so anyone reading the log sees the same words.

Whatever called the old member probably needs repointing at the new function, and the window or command-line code that passes the log needs a look. A test should check three things. An unwritable output path yields exactly one Error line and no file. An EXIF photo without GPS yields a Warning that names the photo. A normal run ends with an Information line that carries the output path.